Two menu commands in the main window do not do their job. "Edit" under the schedule menu only reloads the event table, so there is no way to change the schedule from inside the program. The default JPEG compression command does nothing at all, so the stored quality setting can only be changed by editing its file by hand. Both should open their dialogs. The JPEG setting should be saved back only when the user accepts. A missing quality file should be reported, not silently recreated with a default. Closing the main window must leave no error reporting pointed at its log.

Right now Edit1Click runs LoadEventTable and utcClock_.ScheduleEdited inside RunHandler, but nothing lets the user edit anything first. The DefaultJPEGcompression1 action is not connected to any slot. The destructor is defaulted. The file also keeps its own kScheduleFileName constant. With the schedule code now included, that name probably belongs with the schedule code, so I want to drop it here and check that LoadEventTable takes the file name from that shared place.

I'll hold both dialogs as plain non-owning pointers set through SetScheduleForm and SetJPEGCompressionForm, not build them inside the main window. main creates them with the main window as parent, and they live for the whole run. Tests of the main window alone can then leave both pointers null. With a null schedule form, Edit1Click still reloads and tells the clock, which keeps today's behaviour. With a null JPEG form, the JPEG command just returns.

For the JPEG command, I read the first line of programFolder_ plus kJPEGQualityFileName and pass it to the dialog's Edit. That read happens before the dialog opens. If ReadFirstLine fails on a missing file, RunHandler probably reports it and the command ends, with no default file written. Edit returns an optional. When it is empty, meaning the user cancelled, nothing is written. Otherwise the text goes back through WriteTextFile as a single line. The action also needs connecting in the constructor next to the others.

The destructor must call SetErrorListener(nullptr), because the listener writes into this window's log, and that log is destroyed with the window. Tests should cover four cases: cancelling leaves the quality file byte-for-byte unchanged, accepting writes exactly the returned text as one line, a missing file opens no dialog and creates no file, and after the window is destroyed an error no longer reaches the dead log. Editing the schedule should still be followed by a reload.